Logging, the failure summary and uninstall records during installation all go through one process-wide state. The component registration code calls writers like LogOk, AddFailureW and AddUninstallRecordW, which reach into that hidden global. So a run's log, its failures and what it must undo have no clear owner. Tests have to share and reset global state, and two runs cannot be kept apart. Each run should own its log, failures and uninstall records, and the code that registers COM servers, type libraries, INF drivers, MSI packages and control panel applets should write to the run it belongs to.

Right now every writer in this file takes no destination. RegisterComServer calls LogOk() or LogFailedCode(code). ReportCrash calls LogText and AddFailureFormatW. InstallInfDriver logs through LogItem and LogFormatW and then calls RecordInfDriver with just the final path. InstallMsiPackage calls RecordMsiPackage and AddFailureW. RegisterControlPanelApplet calls AddUninstallRecordW for the CLSID key and the namespace key. All of these must land in a working log, failure list and record set that live somewhere global. The test fixtures reach them through TheWorkingLog() and ClearFailures(). That global is the cause of the problem: nothing in these functions says which run they are serving.

The fix is to give the log writers, failure writers and record writers an explicit run-state argument. The log writers take the journal itself, while RecordInfDriver, RecordMsiPackage and AddUninstallRecordW take its records member. This file then has to get that object from its callers. Every public entry point here already receives a ComponentProgress: RegisterComServers, RegisterTypeLibraries, InstallInfDrivers, InstallMsiPackage and RegisterControlPanelApplet. So I'll add a journal pointer to ComponentProgress and have ComponentProgressOf take a Journal& and fill it in. Each entry point binds a local reference from *progress.journal. The alternative is an extra Journal& parameter on every public function. That would widen each signature and each call site for something that always travels with the progress anyway. I'll also avoid keeping a global fallback, because that would leave the hidden state in place. The internal helpers RegisterComServer and ReportCrash aren't handed a progress, so they take the journal directly. InstallInfDriver already has the progress and reads the journal from it.

Lambdas passed to RunActionGuarded need care. The COM lambda currently captures only path, so it has to capture the journal reference too. The type-library and INF lambdas capture by [&] and need no change, since neither uses the journal directly; the INF one passes progress, which carries it. The journal lives longer than each loop, so the references stay valid. The crash paths after a failed guard still need the journal: ReportCrash for COM and TLB, and the plain "CRASHED!" line for INF drivers.

Edge cases. progress.journal is a raw pointer and is dereferenced without a check. That is fine as long as every ComponentProgress comes from ComponentProgressOf or otherwise sets the pointer, but I still need to look for other places that build a ComponentProgress by hand. InstallMsiPackage starts its line before deciding between success and failure and finishes it afterwards. On failure the line goes to both the failure summary and the log, and it still needs to reach both, just through the journal. The control panel applet's first record is written whether or not the first SetKeyDefault succeeds, and the second only when all keys succeed. I keep that ordering as it is. When the working log is closed, writers drop text, and that stays the writers' concern.

Other code must follow. The writers in the log-writer and failure-summary modules need journal-taking overloads. The record functions need to take a record set. Every caller of ComponentProgressOf must pass a journal. Shortcut creation and the install-log finishing code need the same treatment: the shortcut maker reads a journal from its inputs, and the install-log finish carries a journal pointer. Tests that used TheWorkingLog(), StartWorkingLog(), EndWorkingLog() and ClearFailures() switch to a fixture-owned Journal.

Tests should pin down that the writers put UTF-8 text into the journal's own log, with the same "...OK", "FAILED" and code formats as before. They should check that nothing is kept once that log is closed. They should also confirm that starting and ending a working log through the journal creates and then removes the temporary file. A test of the registration paths, for example a bogus COM path producing "FAILED, code" in a given journal, would show that component work reaches the right run.